A guarded model command that exits on its own, for example a sanitizer exiting after its report, is taken as a normal result: its exit status is passed on and its outputs may stay. Only a real return from the work should count as success and put outputs in place.

Today `runGuarded` forks the work, waits with the time limit through a pipe that closes when the child ends, and returns the child's exit status. Only a signal or a timeout gets the one-line report naming `input` and the cleanup. An exit the work never returned, such as a sanitizer's after its report, looks the same to the parent as a real result. I can't fix this by reserving a special exit code, because any code can collide with one the work or the sanitizer uses. So the child should tell the parent through the pipe it already holds. It names the temporary files of its outputs and, once the work returns, the status it returned. The parent renames outputs into place only if the child then exits with exactly that status. Otherwise it reports the end, for instance "ended with exit status N", deletes the temporaries and returns exitFailed.

Edge cases: the returned status travels as one byte, which fits an exit status. A child that dies before sending its status, or leaves a truncated message, counts as not returned. The browser build still just runs `work`. Tests should cover four cases. A work that returns a nonzero status should pass that status on, with its outputs in place. A work that calls exit itself should get exitFailed, one line and no leftover files. A signal and a timeout should keep behaving as before.